The test fault harness can refuse library allocations only through the size-based refusal rule, and only while new-counting is on. There is no way to make exactly the Nth allocation request fail. Tests need this so they can walk each allocation site in turn and check that every out-of-memory path in the library is handled cleanly.

Right now, PlatformHostAllocation answers kPlatformNewAsk by returning 1 (refuse) only when faults().countNews is set and allocationRefused(bytes) says so. Refusal therefore depends on request size, not on order. A test cannot say "fail the third new after this point." What I need is a counter in FaultState: the target index plus the number of asks seen since it was set. Resetting the counter whenever the target is set makes the count start fresh at that moment, so earlier setup allocations don't use up the budget. A target of zero means the feature is off. Because the check uses ++newsAsked == failNew, only that one request fails. Later asks go back to the normal countNews/allocationRefused path, which I keep as the fallback.

I place the Nth check before the countNews gate so it works even when counting is off. resetFaultState already builds a fresh FaultState, so both new fields clear there. The new setter needs a declaration in the harness header, which is probably in another file. A test should check four things: the chosen ask fails; the asks before and after it succeed; setting zero disables it; and calling the setter again restarts the count.